When a worksheet part is saved, the text of a formula's expression and of its cached value is escaped again. This happens even when that text was read with its escape sequences left in place. As a result, round-tripped files come out double-escaped and no longer match the source. Formula and value text should be written back exactly as it was read.

Right now `write_formula` passes the expression, or a kept literal named `alone`, straight to `w_->write_text`, and `write_v` does the same with the cached result. The writer therefore treats every string as raw text that still needs escaping. If the reader stored the expression or result with its escapes still in it, those escapes get escaped again. I plan to add a flag parameter to `write_v` and pass it through to `write_text`. For the `<f>` text, the flag becomes `!alone && cell.expression_escapes_kept()`. For `<v>`, it becomes `cell.result_escapes_kept()`. Doing this per call is simpler than unescaping on read, and it keeps the source bytes exact.

The flag for `alone` stays false. That is probably right because `read_literal_or` returns an already-unescaped literal, but it still needs a check. Some other pieces have to exist or be added: `write_text` has to accept the flag, `formula_cell` needs the two accessors, the reader has to set them, and every other `write_v` caller has to pass a value. A test should round-trip a formula and a cached value that contain `&amp;` or `&lt;` and assert that the output is byte-identical.